The control tool still has several rough edges. A charge-option value is read as hexadecimal when it has four bare digits but as decimal when it has five, so "30980" and "7904" mean the same word. Apply and watch write file values that are outside the charger's limits, with only a warning. Nothing confirms that the chip kept the word it was sent. With --json, refusals and adapter failures print no parseable object, and a file name that is not UTF-8 can break the JSON. The tool should read charge-option values only as hexadecimal and refuse out-of-limit values unless --force is given. It should check each write against what the chip kept. It should always emit valid JSON and accept -V for the version.

Today the charge-option parser takes four bare digits as hexadecimal and anything longer as decimal, so "7a0c" and "1234" are hex while "30980" gives 0x7904. That is a trap. The window's box treats the field as hex and pads a short entry with leading zeros, so "12" there means 0x0012. The command line should agree with it: one to four hex digits, or a 0x prefix. "12" becomes 0x0012, "790" becomes 0x0790, and "0x7904" works. Decimal "30980", "0x07904" (five digits), "-1" and "79G4" are all refused with "is not 1 to 4 hexadecimal digits". DescribeValueProblem needs to know whether the register is hexadecimal so that Malformed names the right form. Because of that, the plain out-of-range rows ("-1" and "0x10000") move to charge-current and charge-voltage, where "outside 0..65535" is still the answer.

On limits, write already refuses a value like input-current 8065 with "Set to 8.064 A Maxmum". Apply and watch don't: the file's warnings are printed and the values are written anyway. I want every writing command to refuse unless --force is given, with one refusal text that names the limits and mentions --force. The apply test that writes 9000/20000 values now passes --force whenever it expects warnings. New refusal rows cover over.txt (charge-current 9000) and under.txt (charge-voltage 1000) for apply, and over.txt for watch. Watch is the subtle case. If the file is fine at tick 1 and goes out of limits later, the watch should keep writing the last good values rather than stop. The tick line should say "last (charge-current 9000 mA refused: …". At the end the exit status is 2, so a script still learns of the refusal. The test starts the process and waits for "tick 1 file" on stdout before rewriting the file. A one-second period gives room for that. It expects exactly two rounds of the good writes.

For read-back, I read each register again after every write and print it the way a read would. Equal words need no extra text. Words that differ only in bits the chip does not use get a "note:" line with exit 0: 2049 becomes 0x0800, and 790C in charge-option loses bit 3. Differing used bits are a failure with exit 1, which is why I need an adapter that keeps nothing, sim:frozen. I still need to check whether it exists or must be added. Apply gets the same check, so each register prints two lines, and the trace shows a read after each write.

With --json, a refusal or an adapter that cannot be made currently only goes to stderr. It should also print one object carrying "exit" and "message". The text still goes to stderr for people reading it. Routing refusals through a small helper that calls Outcome keeps the message and the code together. A verify object reports sent, kept and usedBitsDiffer after the read line.

JsonString currently copies high bytes through unchanged, so a Latin-1 file name gives invalid JSON. I could escape each byte as \u00XX, but that would silently claim a different character. Dropping the bytes loses them. Replacing each byte that is not part of a well-formed sequence with U+FFFD is honest and parses. The validator has to reject overlong forms, surrogates and anything above U+10FFFF. The test builds the name with printf '\377' through sh.

Finally, the help should start with "Usage: rk9417ctl ", and -V should behave like --version. Both get a check in the same test.